The annealing coverage share can read 100.00 while a survivor is still uncovered: 19999 of 20000 displays as whole. That misleads anyone judging whether the run is complete. Only full coverage should show 100.00. An empty survivor set should show 0.00. The chosen decimal separator must still be respected.

The share is probably formatted to two decimals with ordinary rounding. So 19999/20000, which is 99.995, and 199999/200000, which is 99.9995, both come out as "100.00". The percentage itself is right; the rounding step is what lies. I want the share computed in one place from the covered count and the survivor count, and the text built by a separate function that takes the percent and the separator. That makes both easy to test, and the window and any report probably share it.

In the text step, any value strictly below 100 must never print as 100.00. I would rather pin that near the top, so it shows 99.99, than switch to truncating everywhere. Zero survivors must give 0.00 and not divide by zero. Exactly 20000 of 20000 stays 100.00. The test should also show that a comma separator gives "99,50".